Label text with mnemonic prefixes is prepared for layout character by character. Each line is grown one push at a time, and the stripped string is built without knowing its final size. For long labels this means repeated reallocation. Text preparation should copy each line in one step and size the output up front. Line breaks at CR LF, LF and CR, and the underline position, must come out exactly as they do now.

Right now StripPrefixes appends into an empty u16string, and SplitLines starts with one empty Line. It pushes each char16_t other than CR or LF into lines.back().text. On a CR or LF it starts a new line, and a CR followed by LF counts as one break. When the current index equals underline, it records the line-relative offset. The result is correct, but the strings grow piece by piece. The stripped text is never longer than the input, so reserving text.size() in StripPrefixes is enough.

For SplitLines I scan for break characters and track start. At each break, and at the end of the text, I emplace a Line and assign the substring [start, i) in one call. The underline maps to the line whose range holds it, as underline minus start. A break index never holds the underline, which matches the old behaviour, where the break branch skipped the underline check. Treating the end of the text as a final break keeps the old shape. Empty text still gives one empty line, and a trailing break still gives a trailing empty line. Tests should cover empty text, CR LF versus CR versus LF, consecutive and trailing breaks, and the underline on the first, middle and last line.